Sending a queue's pieces in one gathering send works only inside the WebSocket flush code. Other stream users that drain a send queue cannot reuse it without copying the logic. The socket layer should offer this, with results the same as the existing sends, so every caller behaves alike.

Right now WebSocketImpl::flushQueue takes the ByteQueue pieces in its lambda and handles them itself. One piece goes to the plain sendBytes. Several pieces are copied into a thread_local SocketBufVec, which is cleared on each call, and handed to the gathering sendBytes. That choice belongs to the socket, not to the WebSocket. I am moving it into SocketImpl as a non-virtual sendPieces that takes a ByteQueue::Piece array. The socket header therefore has to include ByteQueue.h. The WebSocket lambda keeps its _ioMutex lock and just forwards to the new function.

The thread_local vector stays. Each connection's queue flushes from one thread at a time, so the vector only saves allocations between calls. The count==1 path still narrows size to int. Results pass through sendResult exactly as sendBytes does. A test should cover one piece versus several, a partial send that leaves bytes queued, and the non-blocking case with no room, which returns a negative count.